The tests that run in every book type and date system (xls and xlsx, each in the 1900 and 1904 systems) can only be set up inside the DatesOutsideBook suite. New date suites would have to copy its case struct, setup, value list and naming lambda. The fixture and the set of cases should be shared, so each suite runs the same four systems under the same names.

Today the DatesOutsideBook file defines its own SystemCase struct. Its fixture derives from DateSystemTest and WithParamInterface<SystemCase>, and its SetUp calls the base SetUp, returns if the test is skipped, and then calls useDateSystem with the parameter's book type and 1904 flag. Its INSTANTIATE_TEST_SUITE_P lists the four cases inline, and a lambda builds names like "xls1904" or "xlsx1900". None of this is specific to dates outside the book. I'll move it into the shared header beside DateSystemTest: the struct, a parameterized EachDateSystemTest fixture, a function that returns the four Values, and a naming function. The naming function is a plain inline function and not a lambda, so every suite can pass it by name.

The skip check has to stay before useDateSystem. The test names must also come out the same as before, so filters that match them keep working. DatesOutsideBook then shrinks to derive from EachDateSystemTest. It keeps reason() and uses the one-line instantiation. No new test is needed, because the existing suite should still run four instances under the same names.